The auto-resend benchmark only reports the single longest event-loop stall and a count of stalls over 20 ms. That hides which pauses drop frames and when they occur. It should report stalls against a frame-length threshold and print the individual stalls so they can be examined.

At the moment `stallRun` collects a vector of start/duration pairs through `ostrel::ui::bench::longestStallNs`. It gets back a nanosecond maximum and prints that in milliseconds along with the number of stalls over 20 ms. The vector is only counted and never printed, so the detail it holds is thrown away. Twenty milliseconds is also looser than one 60 Hz frame, so shorter hitches that still drop a frame go uncounted.

I plan to switch to a shared meter object, `ov::bench::StallMeter`. It gets filled by a plain `autoResend(window, seconds, stall)` driver and exposes `longestMs()` and `stalls()`. `ov::bench::printStalls` then lists the stalls after the round-trip summary. With this, other benchmarks can reuse the same measurement and output, and no bench has to convert nanoseconds itself. The printed label becomes "over 16 ms". I still need to check that the meter's threshold really is 16 ms, so the label doesn't lie. The old `longestStallNs` helper needs to be replaced or removed wherever else it is called. The output should also stay readable when no stall crosses the threshold.